The LongExtensionListsMergeLikeShortOnes test builds its extension names by putting a string literal in front of a temporary string. Some compilers probably warn on this, which breaks warnings-as-errors builds. The test should build cleanly and still produce exactly the same names.

The test fills `have.ExtNames` with names like "e0", "e3", "e6", and so on, 80 of them. It fills `later.ExtNames` with 90 names that alternate between "e" and "E" over even numbers. Both are built as a literal (or a ternary that picks a literal) plus `std::to_string`. That call goes through the overload that inserts the literal at the front of a temporary string, and I suspect that is what sets off the diagnostic.

I will add a small local lambda, `name`, that starts from a one-character `std::string` and appends the number. Both loops can share it, and the choice between 'E' and 'e' becomes a plain char. I could wrap the literal in `std::string(...)` at each call or silence the warning with a pragma. The helper is simpler and removes the repetition. The names must not change, because later checks depend on them: the held "E0" duplicate, and "e2" counting as already appended as "E2". The test should compile without the warning and pass as it does now. No non-test code needs to change.